The settings window's proxy type drop-down shows internal engine names such as "proxyHostUser" instead of words a user can read. It should show each type in the interface language, simplified or traditional, as a description of what the type sends (for example "USER 主机名!用户名"). The stored value must still be the engine's index. The window also has no way to set transfer habits. Users want three settings: whether to confirm before a transfer, and what a double click on a remote file or a local file does (nothing, transfer, or add to queue). All three should be saved and loaded with the other options, and by default the window should keep today's behaviour.

Today proxyTypeNames() returns six internal identifiers, "proxyNone" through "proxyUserSite", and the settings form puts them straight into the SetConnectProxyType combo box. A user sees engine jargon, and the text does not follow the interface language even though the labels, hints and tab titles already do. The index is what matters to the engine, so I can change the words freely as long as their order stays the same. I'll give proxyTypeNames a `simplified` flag and return Chinese labels. Each label names the command the type sends, for example "HOST 主机名" and "USER 用户名@主机名", and index 0 becomes "不使用代理". The header comment keeps the list of engine names so the mapping stays documented.

Because the items now depend on language, the existing test that compares currentText against "proxyHostUser" has to change. I'll make it check currentIndex == 2, which is the real contract. I could add translations for the identifiers as a lookup layer instead, but a plain function of the language flag matches how the other texts are chosen. The form fills the box with the simplified list at build time. I still need to check that SetTexts refills the items when the language is traditional, keeping the current index, because the new test builds the form under both settings and expects matching item text.

The transfer habits need real settings rather than just widgets. ConnectOptions gains confirmTransfer (default true) and two FileDoubleClick values: Nothing = 0, Transfer = 1, AddToQueue = 2. Both default to Nothing, so an existing ini without these keys behaves as before. LoadOptions reads ConfirmTransfer as a bool and each double-click key as an integer. Like the proxy type, a stored value outside 0 to FileDoubleClickCount−1 falls back to Nothing rather than being clamped. SaveOptions writes all three, so the [Option] section goes from 13 keys to 16 and the header comments need updating to say so. Since operator== is defaulted, the round-trip test covers the new fields automatically once everythingChanged() sets them to non-defaults.

On the form I'll add a third tab built by buildTransferPage. It holds a SetConfirmTransfer check box and two combo boxes, SetRemoteFileDoubleClick and SetLocalFileDoubleClick, filled from fileDoubleClickNames(remote, simplified). The remote box says "download" and the local one says "upload". The tab also needs its own OK/Cancel row, which means the loop that hardcodes two pages should use a PageCount. With three pages building the same grid, I'll pull the grid setup into a pageGrid helper that takes the horizontal spacing, since the two existing pages differ only there. While I'm here I'll drop the bottom margin so the pages reach the window's bottom edge.

Some things still need a look: the form's load and apply paths must carry the new fields both ways, and the double-click actions will probably need wiring in the file panes where they apply. A double click on a folder should always enter it whatever the setting, which the enum comment states.

The tests should cover the following. The proxy items contain no "proxy" text and equal proxyTypeNames(simplified) in both languages. Both double-click boxes exist with FileDoubleClickCount items, and item 0 reads "无操作" or "無操作". The check box text follows the language. Fresh options give confirm = true and both actions Nothing. An ini with ConfirmTransfer=0, remote 1 and local 7 loads as false, Transfer and Nothing. Saving writes "2" for AddToQueue and "1" for confirm, and the values load back equal.